The preview CLI test builds its own front-view object by hand: five points and two triangles, written as a literal inside a local helper. The wireframe test keeps a separate copy of the same five points. If one copy changes, the two suites quietly disagree about which object they test. I want the CLI test to use the one shared definition of the front-view points that the test support provides. I also want it to drop its per-name using-declarations for the preview_test helpers, matching how the other test files are being tidied.

Right now the CLI test sits in an anonymous namespace with using-declarations for ObtText, ReadFile, TempDir and WriteFile from preview_test. It defines FrontObject(), which calls ObtText with five literal points and the triangles {0,1,3} and {1,2,4}. The points are {0,0,0}, {1,0,1}, {3,0,3}, {4,0,0} and {2,0,2}. Four tests call FrontObject() before writing front.obt: FrontViewPointsAndPbm, PngIsWritten, UsageErrors and HelpAndUnwritableFile. The wireframe test declares an identical kFrontPoints vector, with a comment saying where each point lands in the 231 x 177 box. So the same data lives in two places.

The shared test-files header is the natural home for it. I'm moving kFrontPoints there as an inline const vector of Triple, and the wireframe test will pick it up with a using-declaration. In the CLI test I don't want to keep adding names to the using list one by one. I'll open namespace preview_test around the anonymous namespace instead, so every helper resolves without qualification. The other test suites are doing the same with obt_test. The file then has to close both namespaces at the end, anonymous first, then preview_test.

With the points shared, FrontObject() shrinks to one expression, so I'll make it a file-scope constant, kFrontObject, built from ObtText(kFrontPoints, ...) with the same two triangles. Its initialisation depends on kFrontPoints, which is defined in a shared header rather than in this file, so the order of static initialisation is worth checking. kFrontPoints is an inline variable defined in a header that this file includes. Its definition comes before kFrontObject in this translation unit, so it should be initialised first. I still need to check that the include order really places the header ahead of the constant. Keeping a function would avoid the question entirely, but a constant reads better at the call sites.

No behaviour should change. The object written to front.obt must be byte-for-byte what FrontObject() produced before. The point order matters because the triangle indices refer to it, and the PBM pixel checks in FrontViewPointsAndPbm depend on where those points land. The existing tests are the guard. If FrontViewPointsAndPbm and PngIsWritten still pass, the shared points match the old literal. The wireframe suite passing as well confirms both consumers agree.